The .reg file reader and writer only know HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Some repairs write to another person's registry hive under HKEY_USERS, so their backups and reg files cannot be written out or read back. Any such key is rejected as outside the known roots. HKEY_USERS should be supported, but only for the keys the repairs actually write: a user's own hive or that user's classes hive. Keys under any other part of HKEY_USERS must still be refused, and the parse error message should list the fourth root.

Today `kRoots` holds three roots, and `ReadKeyLine` walks them by name. It accepts a bracketed key when the name starts with a root name followed by a backslash. It then rejects doubled backslashes and a trailing backslash. `RegRootName` maps each root to its text, and the `ParseRegFile` failure message names the three roots. Because HKEY_USERS appears nowhere, a backup that touches another user's hive fails to parse. It can't be named on output either. I am adding `RegRoot::Users` to the enum, probably in the header, and then to the roots array, which grows to four. I'm also giving it a case in `RegRootName` and updating the error text.

Accepting every HKEY_USERS path would open up things like .DEFAULT or other arbitrary hive names. That is more than the repairs ever produce. So for the Users root, I take the first path segment as the hive name. If it ends in "_Classes", I strip that suffix and check the rest with `IsUserHiveName` from repair/users.h. I'm reusing the repairs' own notion of a user hive instead of writing a second pattern here, so the two stay in agreement. That helper's exact rules still need a look. A path with no backslash makes the whole path the hive, which is fine since a bare hive key is still that user's key. The suffix strip removes exactly eight characters, the length of "_Classes". The check is case-sensitive, which may matter if hand-edited files use other casing.

Tests should show several things. A user SID key and its _Classes key parse and round-trip through the writer under HKEY_USERS. HKEY_USERS\.DEFAULT or a junk hive name fails with the new message. A name made only of the bare "_Classes" suffix fails. The existing three roots still parse as before.